When SamplesPS cannot get the server uptime from either information_schema or performance_schema, Collect recognises that fatal case by comparing the error's text to a message string. That breaks if the message is wrapped or reworded. The failure should be identified by error identity instead.

Right now kNoUptime is a plain char array. getStartTime returns Fail(perfschema::kNoUptime) once both the I_S and P_S queries fail with a no-such-table, unknown-table or unknown-system-variable code. SamplesPS::Collect then checks st.error().Text() == perfschema::kNoUptime before it logs kSamplesFatal and ends the collector. That check needs an exact text match. Any context added on the way up, or any rewording, would quietly turn the fatal case into an ordinary error. I'll make kNoUptime an errors::Sentinel that keeps the same message and have Collect test st.error().Is(kNoUptime). Fail presumably accepts a sentinel, which I need to confirm in errors.h.

While I'm in these files, the MySQL error codes move to their sqldb:: names and the server_errors.h include goes away. A test should make both schema queries fail with one of those codes, then check that Collect ends with an error and that the logged message still reads "cannot get Uptime from I_S nor P_S".